Code outside the shell-operation layer needs to tell whether two Windows paths name the same file. The only check that does this is private to the copy/move code. That check also resolves paths differently from the file API's own path lookup. The wanted outcome is one shared, tested test for "same file". It should hold across case variants, drive mappings, hard links, symlinks and linked folders, and be false when either file is missing.

Today copyOrMove relies on a file-local sameFile. It turns each Windows path into a host path with HostPathFromWindows, calls ::stat on both, and compares st_dev and st_ino. Nothing else can reach it. Its path handling also differs from LocateWindowsPath and statVisible, which CopyFileA and DeleteFileA use. So two layers could disagree about whether a path exists or what it names. I'll add a public IsSameFile next to CopyFileA, declared with the other file functions. It locates both paths through LocateWindowsPath, requires a drive for each, stats them through statVisible, and compares device and inode. Null arguments are treated as empty paths. copyOrMove then calls it, and the private helper and its sys/stat include go away.

The test should pin each case in both argument orders. Identical paths and a case variant should match. Another drive letter that maps to the same place, which I expect W: to be in the fixture, should match too. So should a hard link, a symlink, and a path through a symlinked folder. The result must be false for a different file with the same bytes and for an absent file, even when it is compared with itself. It must also be false for an unknown drive such as Q:. Following links through stat is deliberate, since a symlink and its target are the same file for these purposes.